The device-list source is formatted differently from the rest of the code base. Its functions open their braces on the signature line, and many `if` bodies and `switch` cases are packed onto one line. Other files already put function braces on their own line. This mix makes the file harder to read and produces noisy diffs whenever someone reformats while editing. I want the file, and its neighbours that drift the same way, brought into the project's single house style. Behaviour must not change at all: the same reads, writes, defaults and error messages as today.

Right now the helpers in the anonymous namespace attach the opening brace to the signature line. That covers `SetError`, `ParseInt`, `ReadRanged`, `ReadBool`, `ReadDocument`, `SaveDocument`, `SetSlot` and `ValidSlot`. The public `DeviceList` members and `DeviceListPath` do the same. Guards are often written as one line, like `if (!text) return std::nullopt;`. The `switch` in `WriteSlot` puts each case label and its statements together on one line. Other code in the project, such as the venue command's `AmplifierLabel` and `StateLine`, already puts the brace on its own line and the body on the next. So the device list is simply out of step.

The need is readability and stable diffs, not a defect. If some files follow one brace style and some another, every later edit risks mixing layout changes with real changes. I would rather apply one consistent layout to the whole file in one go, using the project's formatter rather than hand edits. That way the result can be reproduced and checked, and the next person's formatter run does not reshuffle it again. Fixing only the functions I happen to touch would leave the file half-converted, and that is the worst outcome. I also keep this separate from any logic work, so reviewers can see at a glance that nothing else moved.

The same pass reaches nearby files. The device-list test gets its function braces moved and its trailing comments re-aligned, and the `cases` table is re-wrapped. In the main window source the includes get sorted: `QKeySequence` moves after `QHBoxLayout`, and the `editors/` and `state/` headers move into alphabetical position among the others. The venue command has long `arg` chains that get wrapped to fit the column limit. I need to check that reordering includes does not break any header that quietly relies on an earlier one. These are project headers with their own includes, so it is probably fine, but the build will tell.

I have a few edge cases to watch. In `SetSlot` the formatter joins the `kNameKey` and `kIdKey` calls onto one line. The `&&` chain keeps the same order and short-circuiting, so a failed `SetValue` still stops the later ones. In the `WriteSlot` switch, spreading each case over separate lines must keep every `break` and the `return false` under `Failed`. That matters because an accidental fallthrough from `Missing` would change what gets saved. Splitting the one-line `for` in `Entries` keeps the loop body as the single statement it was. Splitting the guard `if` inside `Open`'s loop needs the same care. String literals, including the error messages and `kNewSlotName`, must stay byte-for-byte identical.

Nothing outside formatting should change. No identifiers are renamed, no signatures change, and no constants such as `kMaxFileSize` or `kDeviceSlotCount` are touched. The header should not need edits unless it has the same brace style. That is worth a look, but it is not required for this file to compile.

For testing, there is no new behaviour to pin down. The existing device-list tests are the check that nothing moved. Those include creating a missing file with empty slots whose content must equal `NewFileText()`, reading malformed keys as defaults, and keeping the slots of an uninitialised file. They should pass without any change to what they assert. Their own reformatting must leave the test data strings untouched, because the expected file text depends on them. A formatter check in the build would be the natural guard against future drift, if the project runs one.